Three POP3 server problems need fixing. The mailbox total reported to clients is a 32-bit sum, so it wraps once a mailbox holds more than about 2 GiB. The login timeout only covers the time after setup, so a connection can stall in its PROXY header or TLS handshake with no limit from that setting. When a message file has vanished (another session's QUIT removed it) or is not a regular file, RETR/TOP sends the status line and a closing "." before failing. The client then takes the failure for a message. It should get a plain -ERR instead, and the session should continue.

Today `TotalOctets` adds each entry's `Size` as an unsigned 32-bit value into a `std::uint32_t` and returns it as `std::int32_t`. The comment even admits that it wraps. A mailbox just over 2 GiB reports a negative or wrapped total. Each size is already read as the unsigned low 32 bits of its file's size, and I keep that reading. I only widen the accumulator and the return type to `std::int64_t`. The per-entry reading stays as it is, so the sum agrees with what LIST shows for each message. Callers that format the result need a look to be sure they print a 64-bit value.

`SendMessageFile` currently opens the file and records `openError`. The comment says that on failure what was sent stays sent, the "." still goes out, and `std::system_error` is thrown. The status line therefore reaches the client before we know the file can be read. I move the open and the regular-file check ahead of the status line. On failure I log the cause and send an -ERR for the message, so the function needs the message `Number` and returns false. ENOENT (another session's QUIT took the file) and ELOOP (a link swapped in after the check) get the same "does not exist" refusal that `CheckMessageNumber` gives. Other errors get their own -ERR, and the dialogue goes on. A read failure after `FirstLine` is out is different, because the client already expects data. I keep throwing there, but I no longer send the ".", since a terminator would make a truncated message look complete. The comment in `DoExecute`'s catch has to say this. Every caller must now check the bool instead of relying on the throw.

For the login timeout, the base class has a setup timeout, and I want it to follow `FLoginTimeout`. Tracking a separate deadline in the POP3 code could miss the handshake phase, which happens before `DoExecute` runs. So `SetLoginTimeout` also calls `SetSetupTimeout`, and the constructor sets it once from the 120 s default. The base class then always starts from the same value. Zero should still mean no limit. I should confirm that `SetSetupTimeout` reads 0 the same way.

One edge case is `RegularFileSize` failing on an open fd. I must make sure errno still describes that failure when I read it, or the reply could pick the wrong text. Another is a FIFO in a message's place. Opening it must not block, and it must end up with a -ERR and not a hang.

Tests should pin down several things. STAT on entries whose sizes add up past 2^31 must report the true sum. RETR and TOP of a deleted-underneath or non-regular message must return -ERR, and a following command must still work. A forced mid-transfer read error must close without a ".". A connection that never finishes its PROXY header or TLS handshake must be closed after the login timeout.